When a run writes a result TIFF over one that an earlier run made from a different input, the old file vanishes with no mention in the end-of-run report. Users who archive these results need to know which result files now hold a different input's conversion, and which input each held before.

In ConversionRun, the per-file callback in convertWithEngine records failures and documents with fewer pages than declared, each in a QMap keyed by outcome.index. finish then turns those maps into the RunSummary lists, so the report comes out in list order. Other parts of the work are going in alongside: the handoff stamps provenance into each TIFF, FileOutcome gains otherInput, and RunSummary gains a replaced list that RunReportText prints. What this file lacks is the step that carries otherInput from each outcome into the summary.

I follow the existing pattern: a QMap<int, ReplacedResult> in RunState, filled when the outcome has both a result and an otherInput, then read out with values() in finish. The check is separate from the failure and fewer-pages branches, because a short document can still have replaced another input's TIFF. A test should cover that case, and it should also check list order and that outcomes with replacedUnknown set stay out of this list.